The result type returned by save, delete and batch-price operations is called MasterResult. It is used well beyond master-data screens, by validators, batch adjustments and tests, so the name misleads readers. It should carry a neutral name that says it is the outcome of an operation, used the same way everywhere.

MasterResult is a general status-plus-questions result. It offers ok(), text(), a questions list, a Status enum with Silent and Refused, and the factories silent(), refused() and done(). The charge-item validator's beforePost and rename return it, and so do ChargeItems::checkDelete, deleteItem, checkBatch and applyBatch. TFormxmcx::deleteOne and the price-adjust form consume it, and the tests compare against MasterResult::Status. The name suggests it belongs to master tables, but it describes any operation's outcome. The UI helper is already called outcome::show, so Outcome fits that naming.

I will rename the type to Outcome everywhere rather than add an alias, so there is no period with two names in use. This is a pure rename with no change in behaviour. In deleteOne, the check and done variables and their logic stay as they are. Everything has to change together: the type's header, the RowValidator override signatures, ChargeItems, both forms and the tests. The existing tests, which check status and message text, should pass unchanged apart from the spelling of the type.